The delegate sources each define a file-local constant with the same name, `padding`, but with different values. That probably breaks compilation when several of these files are built as one translation unit, for example in a unity build. They should build that way without changing any row layout.

Here `padding` is 6 and lives in an anonymous namespace inside `zentavo`. `CategoryLineDelegate::paint` uses it to inset `option.rect` horizontally, with a fixed 3 pixels top and bottom. The budget row delegate defines its own `padding` as 4, and the categories editor delegate defines one as 8. An anonymous namespace only isolates names per translation unit. Compiled separately, the three files are fine. Merged into one unit, they probably collide on a redefinition.

One option is a single shared padding constant in a header. That fails because the three values differ, and unifying them would shift every row's layout. Extra nested namespaces would also work but add noise. Giving each file its own descriptive name keeps every value and every call site's meaning. In each file I need to rename every use of `padding`, including `menuRect` and the area calculations in the editor. I also still need to check that other shared names such as `gap` or `menuSize` do not collide with other files. A test should confirm that a combined build compiles and that each delegate paints the same insets as before.